The main window can save and restore its dock layout, but nothing yet lets features put their side panels into it. There is no built-in place for panels such as Functions, Output or Search Results. Reset Window Layout only restores the window's size and position and leaves the panels where they were. The View commands for panels and "auto-hide all windows" have nothing to act on. Panels should start in sensible default places, keep where the user moved them across restarts, and go back to their defaults on Reset Window Layout.

At the moment TFrmMain does the dock layout work itself. LoadDockLayout opens the layout file, reads a DockLayout element with a base64 State inside it using QXmlStreamReader, and calls restoreState. If the XML is damaged or the state is empty, the built-in layout stays. SaveDockLayout writes the same XML, with version "1", through QSaveFile. The window has no idea which panels exist or where they belong by default. ResetWindowLayout only resizes the window and centres it on the available screen.

My plan is a dock host object that the window creates in CreateMenus, just after TMainCommands, because it needs the commands to enable the View actions. It owns the panels: AddPanel takes a panel id and a widget and gives it a title and a default area. ApplyBuiltInLayout puts every panel back. HideAll serves "auto-hide all windows", and LoadLayout and SaveLayout take the file path. The window's LoadDockLayout and SaveDockLayout become one-line calls, and the XML and QSaveFile includes leave this file. I could have kept the XML code here and added only panel registration. But the built-in placement and the restore both need the panel list, so keeping them in one class stops the window and the panels from drifting apart. Features get the host through a new Docks() accessor on TMainHost, because they add their panels while they are being created. The window feature connects CmdAutoHideAllWindows to HideAll. ResetWindowLayout becomes public so tests can call it, and after its move and resize it ends with ApplyBuiltInLayout.

There is an ordering problem. restoreState only places docks that already exist, so the layout has to be loaded after the panels are added. I need to check where LoadDockLayout is called now relative to when features are created. Each View command must only show its panel, never toggle it, and it should stay disabled until its panel exists. The bottom panels share one area as tabs. The file format has to stay the same so that the existing test of the saved XML still passes.

The test should check the default areas (Functions on the right and visible, Output at the bottom and hidden), that View shows a panel and a second trigger does not hide it, that Output and Search Results are tabbed together, and that HideAll hides everything. It should move Output to the left, close, and reopen to confirm the place survives. Finally it should check that ResetWindowLayout(false) puts the defaults back.